QR codes printed by local hospital and billing systems often carry Chinese text as GB 18030 bytes and declare no character set. When our barcode reader scans one of these, the text comes out garbled in the result dialog. Such text should read correctly, and codes that hold plain UTF-8 without a declared set must keep reading as UTF-8. The reader should also decode every frame layout the camera preview can deliver (RGB, 32-bit, 16-bit, greyscale, BGR), so that no scan fails just because of the frame format.

At present a QR code with no declared character set probably decodes as whatever the ZXing default gives for byte mode. That default is likely ISO 8859-1, which turns GB 18030 bytes into mojibake. The reader has to take the raw bytes and check whether they are valid UTF-8. If they are, I keep UTF-8. If not, I decode them as GB 18030 through QTextCodec. I prefer this to always forcing GB 18030 because UTF-8 codes with no declared set are common, and valid UTF-8 almost never happens by chance in GB 18030 text. A code that does declare its set should still go by that declaration. How decode handles these cases still needs a look.

To test this I need a QR code that really holds undeclared GB 18030 bytes. The helper renderCode always sets UTF-8 encoding for QR codes, so it can't produce one. The shared test helpers get frameWithQrBytes, which writes the bytes in byte mode with no set declared. To build it I split the module-image part out of renderCode and the frame-drawing part out of frameWithCode. The reader test takes "收费单号 ¥128" in GB 18030, first asserts that those bytes do not decode as UTF-8 to the same text, and then expects the original text back. It also checks that the UTF-8 form of the same words, with no declared set, comes back unchanged. A MainWindow test confirms that the dialog's lineEdit shows readable text.

For frame layouts, I render one Code128 frame and convert it to RGB888, RGB32, ARGB32, Grayscale8, RGB16 and BGR888, expecting "LAYOUT-7" from each. The reader should probably normalise unfamiliar formats before decoding rather than assume 24-bit RGB.